The parameterized highlighter tests, and the language-detection tests next to them, are reported under numeric indices. When one fails, the output shows something like "Brace/HighlightSyntax.PaintsEveryUnit/3" followed by a raw byte dump of the case struct. Nobody can tell which scenario broke without counting through the case tables. Each case already carries a human description, such as "non-BMP, tab and CRLF". I want that description used as the test's name and printed as its value, so failures and filters point straight at the scenario. This should be consistent with how other parameterized suites in the project name their cases.

Today the three instantiations in this file, Base, Brace and Others, pass only ::testing::ValuesIn over the HighlightCase arrays. gtest therefore falls back to index-based names. HighlightCase has no PrintTo, so a failing case is printed as opaque bytes. The struct's first field, why, already holds a readable sentence for every case. It is the obvious thing to key on, but the sentences contain spaces, commas, hyphens and non-ASCII-free punctuation that gtest rejects in parameter names. The preferences test handles this with a one-off lambda that rewrites non-alphanumerics to underscores through QRegularExpression.

Copying that lambda into every suite would spread the same sanitizing logic around. Instead I'm putting it in a shared support header, param_names.h. It provides a generator, testing::NamedBy, parameterized by a pointer to the name field, and a macro, CODALUME_PRINT_CASE_AS, that defines PrintTo for a case struct from one member. Here I include that header, declare printing HighlightCase as why, and pass NamedBy<&HighlightCase::why>() to all three instantiations. The language-detection suite gets the same treatment keyed on DetectionCase::why. The preferences decode suite drops its lambda and the QRegularExpression include in favour of NamedBy<&DecodeCase::name>(). The probe test only needs a hand-written PrintTo.

The edge cases are in the sanitizing. After underscore substitution, names must stay unique within each instantiation. Otherwise gtest aborts on duplicates. The Steps detection cases carry numeric prefixes partly for that reason, but I should still scan the highlight descriptions for near-collisions like "empty text" appearing in more than one array. That one is fine, since names only need to be unique within a prefix. A name that becomes empty would also be invalid, though every current description is non-empty. The check is that the suites list with descriptive names and all still pass unchanged.